Several setup screens have drifted from the project's formatting conventions. The `data/AuditTrail.h` and `data/DataAccess.h` includes are out of alphabetical order, and some long initializers and calls are wrapped by hand instead of the way the formatter lays them out. The screens should match formatter output so that later diffs show only real changes, with behaviour left exactly as it is.

In `TRegupd_form`, `data/DataAccess.h` comes before `data/AuditTrail.h`, which breaks the sorted include block. In `update_btnClick`, the `before` CompanyRecord's conditional initializer is broken after the `=` with the branches hung underneath. The user and server admin forms have the same kinds of drift: the include order, the `storedUser` braced return, the `appendWith` lambda, and the `dialogs.error` calls. I want to bring all of this in line with the formatter's output rather than reflow things by taste. Running the formatter over the affected files is the most reliable way to get consistent results.

This is whitespace and ordering only. Swapping the two includes should be harmless as long as neither header depends on the other being included first. That probably holds, but I'll confirm it with a build. No expression, field order, or condition changes. A clean build plus the existing tests is enough. If the project checks formatting, that check should now pass on these files.